The test window driver sets and reads a field by finding its widget and assuming it is a line edit or a plain-text box. That breaks for any other kind of field, such as lists, check boxes or hidden slots. Tests need to set and read any field the way the form itself does. They also need a simple way to check which parts of the document editor's text appear in a given colour.

Right now `WindowDriver::setText` and `text` look up `fieldObjectName(field)` and then cast the widget to `QLineEdit` or `QPlainTextEdit`. If the widget is anything else, the cast yields null and the call crashes. The window already exposes `form()` and `setForm()`, so I'll route both through a `FormValue`: read the whole form, change the one field, and set it back. This exercises the same path the real form uses. It is also what the table-driven tests probably rely on when they build a whole form from JSON. The bodies become three lines at most, so I'll move them, along with `documentArea` and `currentTab`, into the header and drop them from the .cpp file. The forward declaration turns into real includes.

I also want a free helper that walks the document's blocks and fragments and collects each fragment's text whose foreground matches a colour. Fragments never cross a block, so a run that spans several lines comes back as one entry per line. I'll note that in the comment. Tests should pin down that setText and text round-trip through the form, and that the coloured runs come out in document order.